The inverse of a leaf order (each object's position in it) is computed in several places. There are two private helpers in different files plus an inline loop in the tanglegram line drawing. The copies differ slightly in how they index, so they could drift apart. This logic should exist in one shared place that every caller uses.

Right now draw_lines builds position2 itself. It sizes a vector to t.order2 and writes each index i into the slot named by t.order2[i]. describe_tanglegram_point in the geometry code calls a file-local positions_of that does the same thing. The tangle code has another file-local positions_of, and that one casts the index to std::size_t. So there are three copies of one inversion. I will put a single positions_of next to leaf_order in the compare::tangle namespace and declare it in the header with a short comment: each object's position in order, objects 0-based, top to bottom. Both private copies go away.

draw_lines and describe_tanglegram_point then call compare::tangle::positions_of(t.order2). The drawing code may need to include the tangle header. The function still assumes order is a permutation of 0..n-1; if it is not, it writes out of bounds. A test should check a small permutation round-trip, so that position[order[i]] equals i, and should check that an empty order gives an empty result.